Integrating a box-selected region gives the wrong samples when a capture was stopped early and fills only the left part of the time axis. The box should cover the samples actually under it on the axis, cut to the captured samples, so the area and hatching match the selection.

Right now IntegrationSampleRange turns the window's time limits into sample indices with SaturateToCount and clamps both to 0 .. nCount before the box pixels are mapped. When the axis is longer than the capture, the window collapses to the captured samples, and the box positions get spread over that shorter span. For example, with 1000 samples/s on a 0 .. 10000 ms axis holding 4000 samples, a box at pixels 150 .. 350 on a 50 .. 450 plot should be 2.5 .. 7.5 s, which is 2500 .. 4000 once cut. Instead it stretches across 0 .. 4000 and lands at 1000 .. 3000.

I will map the box onto the uncut window first and cut to the captured samples afterwards. I still saturate, but to ±2^30 rather than to the count. That keeps extreme limits, such as an upper limit of 1e12 ms, within bounds, and lets a negative start such as -50 ms survive until the final cut. I need to make sure the later clamp to 0 .. nCount really runs after the box mapping in every path, including the no-box and zero-position cases. The tests should vary the rate and pin down short-capture boxes, including the 90 .. 210 pixel box, which should become 1000 .. 4000. They should also check that the area and hatching land on exactly those samples.